vordel cannot play along with the JACK transport. Users want a --jack-transport option taking follow or lead. With follow, the transport's start and stop start and stop vordel. With lead, vordel's playbacks drive the transport and publish bar, beat, tick and tempo as its timebase. This lets it sync with other JACK applications.

Today CommandSources starts every source, and afterwards registers the one OscSource it keeps in osc_ as a session listener, but only if OscPort() is nonzero. A single bool, listening_, records that. Stop flips it back and removes osc_. The JACK transport source, especially in lead mode, has to hear of playbacks just as OSC does. Adding a second hard-coded pointer and flag would not scale. So I make listening_ a vector of SessionListener pointers. In Start I add any source that is also a SessionListener, found with dynamic_cast, but only once its own Start succeeds. A source that cannot work here then never gets session callbacks. In Stop I remove the listeners before stopping the sources, so nothing calls into a stopped source. AddJackTransport adds nothing for kOff.

Around this, the options have to parse follow or lead and reject other values. CheckOpenedOutput needs a check that a JACK server answers. The runtime adds the source with a client named after the output plus "-transport". Tests should pin down three things. A source that fails to start is never registered. OSC still gets playbacks when it has a port. Stop unregisters every listener exactly once, even when called twice.